The tilt and slope sensor tests read as a scattering of small cases. A typed getter returning a detached copy has its own test built on a tilt sensor, although the slope zeroing test already takes a copy through the getter and never checks that it is detached. Some comments are longer than they need to be, and nothing tells a reader that the zeroing tests wait in real time. I want the file to say up front what it covers, with each test telling one story and the detached-copy check inside the test that already holds a copy, without losing coverage.

The file tests sensors on an adapter. One test drives the tilt sensor's command frames on the bus. Several tests cover the slope sensor's zeroing thread: its outcomes, its log and how it ends. At the end, TypedGetterReturnsADetachedCopy builds a TiltSensorG1 on device 105, parses one frame into it, and takes a copy through getTiltSensorG1. It then parses a second frame and checks that the copy still holds 1 while a fresh getter call returns 9. Separately, ZeroingACopyZeroesTheLiveSensorAndOutlivesIt takes a SlopeSensor copy from getSlopeSensor and zeroes it. It asserts that the live sensor is the one zeroing. Whether that copy is cut off from later frames goes unchecked there.

The gap is a matter of arrangement, not of behaviour. The claim "the getter hands out a copy" sits in its own test with its own setup, while the test that actually relies on it leaves it implicit. I plan to fold the check into the zeroing-a-copy test. Right after taking the copy, I parse slopes(3, 0.5f) into the live sensor under its lock, using the existing parseLocked helper. Then I expect copy.getSlopeX() to still be 1, the value the test expects it to carry from when it was taken. After that, Zero() on the copy proceeds as before. This states the precondition where it matters: the copy is detached from frames, yet zeroing it still reaches the live sensor.

I could instead keep the tilt test and add the slope check as well. That would duplicate the setup for a single assertion. With the fold, the tilt-specific getter is no longer exercised here. The typed getters probably share one copying path, but that still needs a look before I delete the standalone test, so that getTiltSensorG1 does not quietly lose its only detached-copy assertion. The second half of the old test, that the live sensor does see the new frame, is worth keeping in mind. In the slope test, the later zeroing checks already go through the live sensor.

For edge cases, the parse must happen under the lock, as in the other tests, because a zeroing thread may be reading. The parse also has to come before Zero(), so the zeroing run does not get mixed into what the copy shows. The "no second run" assertion afterwards is unchanged.

The rest is wording. I add a short header comment that names what the file covers. I trim the kZeroAndRelease comment to what the vector is: the zero command and its release on 701. I rephrase the settings read-out comment so it keeps the facts: one chunk at a time from offset 4, offset in data 0-1, length in data 2-3, and the next request waits for the answer. On within5s, I note that it waits in real time because the zeroing thread runs on its own, so nobody tries to drive it with the manual clock.

The TxLogger tests get the same treatment. The test of lines written from the passes becomes the second half of the adapter test, which opens a new log after advancing the clock and compares the whole file exactly. The nameless logger test goes away. What the tests must pin down is unchanged: the copy keeps its old reading while the live sensor moves on, and zeroing the copy runs on the live sensor exactly once.